A formula that names only a handful of variables with huge numbers (for example "p cnf 2147483646 2" with clauses over 2147483646 and 5) makes the solver allocate tables for every variable up to the highest one. Memory should instead follow the variables actually named. The printed model must stay the same as before.

Right now the solve covers every variable from 1 up to the highest one that occurs, which is max(formula_variables(), from_model). The solver keeps a few dozen bytes of tables per variable, so a single clause naming variable 2147483646 costs gigabytes even though only two variables matter. The existing test already checks that declared variables above the highest one cost nothing. What it does not cover is a sparse gap below the highest one. My plan is to renumber the named variables 1..k in their original order. Keeping the order preserves the greatest model and the search. I apply this only when the highest variable is well above twice the literal count. I skip it when the formula holds at-most-one ranges, since a range names every variable between its ends.

The output side then has to map values back. Every variable the formula does not name is free, so it prints true. The test should pin down two things. First, the 2147483646 case with -n stays under 1 MiB and still reports status 10. Second, a 300000-variable case prints the right model: 299999 true and 5 false, which forces -5. The unnamed 4 and 300000 are both true.